The metrics exporter works out the counter slot for each drop reason, close reason, setup failure and controller request kind/outcome with its own offset arithmetic, such as LB_C_DROP_FIRST + r or LB_C_CTRL_FIRST + k * LB_CTRL_OUTCOME_COUNT + o. The code that does the counting repeats the same arithmetic separately. If the two sides ever disagree, the scrape silently reports numbers under the wrong label. The exporter should read each labelled sample from exactly the slot the counting code writes to, with the mapping defined once and shared by both.

Today lbMetricsText loops over each reason enum and indexes the counter array with open-coded offsets: LB_C_DROP_FIRST + r, LB_C_CLOSE_FIRST + r, LB_C_SETUP_FAIL_FIRST + r, and for controller requests LB_C_CTRL_FIRST + k * LB_CTRL_OUTCOME_COUNT + o. Histograms get the same treatment with LB_H_CTRL_FIRST + k. The writers repeat these formulas by hand. lbCountDrop, lbCountClose and lbCountSetupFailure do it in the header, and lbCountCtrlRequest does it in the metrics source. Two copies of a layout can drift apart. The risk is highest for the controller grid, where the stride and the order of kind versus outcome have to match. Nothing would catch a mismatch, because every index still lands inside the array.

I am putting one constexpr mapping per family in the header, next to the enums: lbDropCounter, lbCloseCounter, lbSetupFailCounter, lbCtrlCounter and lbCtrlHistogram. The writers and the exporter will both call them. I considered keeping the arithmetic in the exporter and only tidying it. That would keep the duplication, which is the actual problem. A lookup table would also work, but it is another thing to keep in step with the enums. The functions stay constexpr, so counting costs nothing extra.

In the exporter, the loops still run over int and cast to the enum before calling the mapping. So the casts move into the call, and the loop bounds (LB_DROP_COUNT, LB_CLOSE_COUNT, LB_SETUP_FAIL_COUNT, LB_CTRL_KIND_COUNT and the outcome count) stay as they are. The setupsEnded sum has to use the same mapping as the sample it sits next to, or it would be summing different slots from the ones it reports. Label names and ordering stay as they are, so the scrape output should be byte-identical. I also need to check for any other reader of these offsets outside the exporter and route it through the helpers too.

A test should check, for every reason and for every kind/outcome pair, that counting through lbCountDrop, lbCountClose, lbCountSetupFailure or lbCountCtrlRequest raises exactly the sample carrying that label in the text output, and nothing else. It should also cover the histogram for the matching kind. Static asserts that the last mapped value equals the following FIRST constant minus one, or LB_H_COUNT minus one for the histograms, would pin the layout at compile time.